When a list window is opened to pick a record, such as a goods group, a VAT rate or a currency rate, callers currently read the choice back out of the table's shared record buffer afterwards. Anything that runs in between can reuse that buffer and overwrite the choice. The picked record should come back from the list window as a copy the caller owns.

Today, when the window closes in select mode with Completed, ListWindow only records m_response. The picked record is left in the table's buffer, and the comment on response() says so. Callers such as the card form then call openPickList and read the table's rec() afterwards. That works only as long as nothing touches the buffer between the close and the read, and a reload or another window can reuse it. So the window should take a copy of the record at the moment of choice and hold it itself.

ListWindow is not tied to one record type, so I keep the copy as raw bytes in a std::vector<char> m_chosen. I add a templated chosen<Record>() that returns std::optional<Record>. It gives nullopt unless the response is Completed and the byte count equals sizeof(Record), which also guards against asking for a type of the wrong size. The bytes go back into the record with memcpy, which probably assumes the store records are trivially copyable; that still needs a check.

The code that fills m_chosen at selection time goes in the implementation file. Helpers like pickVat, pickCurrencyRate and pickListEntry can then return the optional directly.

A test should pick a row, disturb the table's buffer, and still get the right record. It should also check that Cancel gives an empty result.